The render settings are named inconsistently. The command-line tool calls the band count "workers", even though bands and rendering threads are separate counts. The tool also keeps its own loose copy of the picture size, antialiasing mode, band and thread counts, stochastic and acceleration flags instead of one shared description of what to render. Its processor-count helper is private as well. I want the tool to fill in one shared description of the render, with band and thread named as what they are, so the same settings give the same picture everywhere. The `--workers` and `--threads` options must keep their names and behaviour.

Today ParseCommandLine fills a RenderOptions with flat fields: width and height from ParseSize, mode from ParseMode, workers from DefaultWorkerCount() or --workers, threads defaulting to the smaller of workers and a ProcessorCount() defined privately in this file, and stochastic and accelerate from their flags. The word "worker" covers two different ideas. --workers really sets how many bands the picture is split into, and that count shapes the picture because each band restarts the random sequence. --threads only sets how many threads take those bands. The constant kMaxWorkers is really the cap on the default band count. kMaxWorkerOption is the upper bound that ParseCount applies to both counts.

The dispatcher side is moving away from its own RenderRequest struct. It now takes a picture size, a mode, an already split list of bands and a thread count. Its helpers become DefaultBandCount, DefaultBandCountFor and a shared ProcessorCount, and the cap becomes kMaxDefaultBands. So the description of "what to render" needs a home that both the CLI and the window can fill. In this file I want RenderOptions to carry that description as a nested request. The fields that affect the picture or how it is computed go there: picture, mode, bands, threads, stochastic and accelerate. The CLI-only concerns stay beside it: stats, strict, maxSceneBytes and output.

I could rename the user-facing --workers option to match, but the help text promises that "--workers 16 gives the same picture on any machine". Scripts probably depend on that, so the option keeps its name and only the internals change. The shared bound for both options is renamed to kMaxCountOption, because it bounds bands and threads alike. The comments and error message keep using it. The local ProcessorCount goes away in favour of the shared one, which keeps the same clamp to at least 1, so the default thread count stays the same where hardware_concurrency reports 0.

Ordering matters. The default thread count has to be computed after --workers has been parsed into bands, so that --workers 4 on a larger machine defaults to 4 threads. An explicit --threads then overrides it. I keep that sequence, computing what.threads from what.bands before --threads is checked. When an earlier parse fails, the thread default is still computed from whatever bands holds. That is harmless, because the error returns before the request is used. The dispatcher now clamps the thread count to at least one and at most one per band, so an oversized --threads value stays within that clamp.

Everything that reads the old flat fields of RenderOptions has to move to render.request. That probably includes the code that runs a CLI render, splits the bands, prints stats and names the antialiasing mode, plus the existing tests. I still need to find each reader. The help strings switch to DefaultBandCount() and kMaxDefaultBands for the "%3 here" and "at most %2" values.

Tests should pin down the following. The default bands equal DefaultBandCount(), and the default threads equal the smaller of bands and ProcessorCount(). --workers and --threads accept 1 through kMaxCountOption and reject 0, values above the bound and non-numbers, with the existing message wording. --size lands in request.picture as width and height. --aa sets request.mode. --stochastic and --no-acceleration set request.stochastic and clear request.accelerate. stats and strict stay outside the request.